When a tournament is reopened after a crash and the user accepts the offer to restore lost changes, the clock does not come back properly. Only the changes after the loaded file (or recovery copy) are replayed. A file keeps no clock, so a clock start, pause or round advance made before that point is lost, and the round times are lost with it. Restoring should bring the clock back running, with the same round times as before the crash. Separately, a crash just after a save must not leave behind a recovery copy older than the saved file, orphaned from the journal.

Today `openJournalAfterLoad` copies `all` from `offer->from` onward into `lacking` and hands just that slice to `replayChanges`. That is right for scores and counts, because everything before `from` is already in the loaded file. It is wrong for the clock, because the file holds no clock state. If a `ClockStart` and a `RoundAdvance` happened before the save or recovery copy, the restored session has no started clock and no round times. The same holds when the user declines the copy and loads the saved file: any clock change older than that file is gone.

Replaying the whole journal from zero is not an option, since it would apply scores twice. Keeping the clock in the file would change the format. So I will build the replay list from two parts: every clock change before `from`, meaning `ClockStart`, `ClockPause`, `ClockResume`, `ClockStop` and `RoundAdvance`, followed by everything after `from`. The awkward part is `RoundAdvance`. The file already sits at the round those advances reached, so replaying them as they are would probably either push the round past where it belongs or fail to record each round's time. So I walk the early advances. If they step one to the next and the last one lands on the file's `CurrentRound()`, I set the round back to one before the first advance, and each advance then records its round's time again. If they do not line up, I leave the round where it is and the advances only mark when each round began. I should still check that `replayChanges` handles an advance as I expect in that second case. Only a nonzero first round counts as "seen", which assumes rounds start at 1.

The question text should still count only the changes the file lacks. The clock changes that are carried along are not news to the user, so the count stays `all.size() - offer->from`, and the time shown is `all.back().time`.

In `journalAfterSave` I will delete the recovery copy before `journal->restart`. If the program dies between the two steps, it must not leave a stale `.RCV` whose checkpoint the restarted journal no longer knows. If the removal fails I swallow the error, because the save removes the copy again and reports a failure there. The header comment needs to say this.

The session test should start the clock in the past, advance a round through `AdvanceRound` so that the recovery copy gets written, and then make further changes. For both answers to the restore question it should check that the XML matches, that the clock has started, and that `m_roundTimes` equals the times from before the crash. It should also check the offered count: 2 when the user accepts the copy, 6 when they decline. The journal afterwards should still hold at least every change.